The outgoing and incoming command lists in the network transmission layer currently grow without any limit. In a local game nothing ever drains them, and a peer can keep feeding the incoming list for as long as it likes. Each list should hold at most a fixed number of commands. Once a list is full, the oldest entries should be dropped so the newest are kept, and tests should cover that behaviour.

Right now pushOutgoing and pushIncoming take their list's lock and push_back without any check, so both deques grow as long as commands keep arriving. I'll give them a shared cap, kMaxQueuedCommands at 1024. A push onto a full list pops the front first, which drops the oldest entry and keeps the newest. A consumer that takes the newest first with popOutgoingBack then still sees the freshest commands. Refusing new pushes instead would throw away exactly the commands that matter, so I prefer this way. The cap is enforced inside each list's own lock, so concurrent pushes still can't push the size past it.

The existing concurrency test pushes 4 × 2000 commands and checks each is seen exactly once. The consumer may lag behind, so the cap could silently drop some. I'll cut it to 4 × 250 so all of them fit under the cap. A new test should push one more than the cap into both lists, using a small incomingSize accessor. It should then check three things: both sizes equal the cap, the newest outgoing command comes back first, and the front is "1", which proves "0" was evicted.